Only the calculator window can have its questions, messages, errors and file choices answered by a test. Other windows still pop real message boxes, and the chaos test has to catch errors through a separate hook. Tests need one way to stand in for the user in every window, so automated runs never block on a dialog.

At present TCalcForm takes an optional Prompter pointer and binds m_prompter to it, falling back to its own MessageBoxPrompter. MessageBoxPrompter lives under calc and shows errors through ErrorReport. Other windows, such as QuestPage, still use QMessageBox or ErrorReport directly. That is why ChaosTest has to set an ErrorReport sink next to handing a prompter to the calculator. Injecting through the constructor only reaches windows that a test builds itself. I prefer a process-wide replacement that MessageBoxPrompter checks first: if a prompter is installed, each call (askYesNo, inform, showError, chooseFile) forwards to it. Otherwise it shows the box over its parent.

For this I move MessageBoxPrompter into widgets and drop the constructor parameter from TCalcForm, so m_prompter always refers to m_messagePrompter. showError then calls QMessageBox::critical itself, because widgets code should not depend on ErrorReport going back through it. RandomPrompter installs itself on construction and uninstalls in its destructor, and it collects errors into m_errors, which replaces the sink. TCalcFormTest installs its prompter in init and clears it in cleanup. A test should check that, with a prompter installed, no real box appears, and that errors reach the installed prompter.